The test server's second device always overwrites a file blindly. If the sync daemon changes that file in the meantime, the device's write silently replaces content it never saw, and the test ledger records the wrong thing as overwritten. The device should be able to write only over what it last saw, as a real client sending its base version does.

Today `Server::PutFile` stores the bytes, resolves the path, and retargets the write by id when a file is already there. Otherwise it uses the path form, so it always creates or replaces. `Runner::RemoteWrite` retires whatever it thinks was at the path and then puts unconditionally. A daemon upload landing between the two goes unnoticed. I'll add an optional `expect` parameter, defaulting to nullopt so existing callers keep the old unconditional behaviour. An empty `expect` means "new file only": I keep the path form and let it refuse a taken name, which should give 614. A hash `expect` on an existing file goes by id with `a.base` set, so the put layer can probably answer 608 when the content moved on. A hash with no file at the path, or with a folder there, returns kNoSuchEntry, meaning 612 is gone. Reusing the base-version check keeps this honest to how real clients behave, rather than adding a separate compare step in the server.

The runner then Stats the path and passes the seen hash, or "" when nothing is there. It retires the old digest only when the write returns 200. It takes that digest from `remote_cache_` or from reading the file. A test should cover several cases: creating on a free name, and creating on a taken name written in a different case. It should also cover modifying a seen file, retrying after it changed, modifying a missing file, and an unconditional write. Each refusal must leave the stored content untouched.